The installer run tests over-check in some places and under-check in others. The journal check reads the date and time back out of the journal and reuses them in the expected block, so a wrong date or time layout would still pass. The "Annuler"/No case holds the stop question to inspect the file bar's internal range mid-run, which is brittle. The end state never checks the "Fichiers envoyés" label. Each test repeats the same two checks on the scripted boxes. The login-failure text is tested twice. The journal should match exactly what a user reads, and these gaps and duplicates should go.

Today `expectOneJournalBlock` pulls the "Date" and "Heure" lines out of the journal with `journalLine`, turns them into a `time_t` with `parseJournalTime`, and checks that value lies between `before - 1` and `after + 1`. It then builds the expected block from those same strings. So the block is only byte-exact in the lines that least need checking. The `sscanf` patterns with `%2d` also accept an unpadded day or hour, so a journal writing "3/4/2024" or "9:5:7" would pass. The layout a user reads is not pinned.

I want the whole block derived from the clock alone. The expected block becomes a function of a second `t`: format `t` with `localtime` and `strftime` as "%d/%m/%Y" and "%H:%M:%S", add the fixed text, the peer's host and port, the folder, the oui/non flags and the failed-file lines (or the "Tous les fichiers ont bien été transférés." line when none failed), then the FIN trailer. The test walks every second from `before` to `after` and returns on the first exact match. I take `before` and `after` from `std::time` around the run, so the program's own stamp falls inside that range and the old one-second slack is no longer needed. That also drops the `mktime`/`tm_isdst` round trip. If nothing matches, I compare against the block for `after` so the failure prints a readable diff. The run lasts seconds at most, so the loop stays cheap. I call `localtime` twice, but each result goes straight into `strftime`, so the shared buffer is not a problem.

Several tests end by checking that `ui.failures()` and `ui.unmetExpectations()` are empty. That pair shows up in `expectTheBox`, the existing-folder test and the stop-Yes test. I want one call on the installer, `expectScriptMet`, that says "the box script was played exactly", so a change to what that means happens in one place. That helper has to exist in the shared harness.

In the stop-No case the test currently holds the "Voulez-vous arreter" box. While the run waits, it asserts the file bar's `rangeMax` of 10000, a progress of 1 or a multiple of 100, and the running count label. That ties a whole-run test to how the platform's themed bar scales, and it needs the held-box handshake in the middle of the upload. I answer the question No right away with a plain `expectBox` and keep the bar to its end value: 1 when stopNo, else 0, which is the themed range's 0 %. The stopNo comment should say that instead of talking about hundredths. In its place I check the lasting outcome: after the run the count label reads "Fichiers envoyés : 333/333", next to the existing checks on the overall bar and the tree selection.

The `LoginFailure` test checks the full connection text and the Warning icon after an empty password. The window test for "Valider" already drives a login failure with the box held, so I move the exact text and icon checks there and drop the run-level duplicate. The window test reaches the failure through a closed port, not a refused password, so the refused-login path would lose its own end-to-end test. I'll think about whether that matters.

What the tests must pin down: the journal is exactly one block, byte for byte, with a zero-padded local date and time from within the run; every scripted box was met and nothing unforeseen appeared; after a No to the stop question the run still ends with all 333 files counted; and the connection failure box keeps its exact text and warning icon, now checked in the window test.